The end-to-end tests merge the program's standard error into its standard output, so a case can't tell which stream a message went to. A warning that moves from stdout to stderr, or a diagnostic that newly appears on stderr, goes unnoticed or shows up as a confusing stdout diff. Each case should check standard error on its own. A case that expects nothing on stderr shouldn't need any extra file. The update mode should record stderr too, and it should leave nothing behind when the stream is empty. Stale expectations from earlier runs must be cleared.

Right now run_kavril builds a shell command that sends both streams into one file, using "> output 2>&1". LeavesTheExpectedFiles then compares that file, after mask_volatile, against expected/stdout. Interleaved output from the two streams is also ordered by buffering, which is not a good thing to pin. The fix is to capture stderr into its own file next to the stdout file in the scratch directory, and to compare it separately.

I'll give run_kavril an optional errors path that defaults to empty. An empty path keeps the old 2>&1 behaviour, so other callers that rely on the merged output keep working without edits. It's probably also worth splitting the system() call and the status decoding into a small run_command helper, so the shell-running part can be reused. I'll rather not add a flag to choose merged versus split. A path that may be empty says the same thing with less surface.

In the test, the expected stderr is read from expected/stderr when that file exists, and is the empty string otherwise. That makes "no file" mean "nothing written", which matches the documentation comment I'm extending at the top. I won't apply mask_volatile to stderr for now. I expect errors to be stable, and an exact match is stricter; if some stderr text turns out to be volatile, this needs revisiting. The loop over expected files must skip "stderr" just as it skips "stdout" and "exit_status". Otherwise it would look for a file named stderr in the run directory and fail.

In update mode, I first remove any existing expected/stderr and then copy the captured file only if it's non-empty. That way a case whose stderr went quiet loses its stale expectation instead of keeping an old one. Existing cases that had errors merged into stdout will need their expected/stdout regenerated, and some will gain an expected/stderr. The checks worth pinning are three. A case that writes to stderr must fail when expected/stderr is missing. A quiet case must pass with no such file. Updating twice must leave no empty stderr file behind.